The printed exam sheet is assembled inside the grade memory window. That code reaches into the key table widget for tables and notes, and it rewrites table captions by cutting up the Notenspiegel caption text. I want the sheet's content to come from the grade memory and the step the user chose, without the window. It should then be testable on its own, including keys on the error and words scales that carry an approval limit.

Today `GradeMemoryBox::sheet()` fills an `ExamSheet` by hand. It takes the shown table and note from `KeyTableSection`. Then, for every summary of `m_notenspiegel`, it finds the newest result under that key with `newestUnder`, falling back to an empty `OutOf`. It asks the widget's `tableFor` and `sheetNoteFor` for that maximum or word count. Finally it patches the caption, taking whatever follows the first '(' of "Notenspiegel (…)" so the table reads "(Beta, Fassung 1)". The rules for the step live in the widget's private `step`. The check box counts only for keys of the shown scale in the shown exam: same maximum for points, same word count for the per-100-words scale, and always for errors. Every other key uses `halvesAskedFor`. None of this can be exercised without a window, and the caption surgery depends on how the caption text is worded.

My plan is to move the assembly into a function in the sheet layer. It takes the memory, the shown key, the chosen step, the title, the date and the locale. The widget then only reports its key and a chosen step made of scale, `OutOf` and step, and the step rules move along with the function. I will keep the version in the summary as data, so that both captions can be built from one name instead of parsed. I will also split the approval check from its sentence, so the sheet can use either one. These edge cases need care: a key with no results, a key whose maximum differs from the shown one, and the rule that the too-large note appears only when the key has what it needs but no table comes out. The sheet test should add a dictation key and a quotient key with approval limits and check the resulting text.